The test suites each hand-roll their own ways of waiting for an asynchronous condition. Some use counted sleep loops, some use deadline loops, and one file has a private WaitFor helper. HTTP status and response parsing are also duplicated across files. In the TLS server tests, the polling loops for log lines and client counts have differing iteration counts and sleep steps, so their real time limits are hard to read. I want every suite to wait and parse through the shared test helpers, with an explicit millisecond limit, so flaky timing is easier to reason about.

The TLS server tests currently poll with bare for-loops. PlainTextRefusedAndLogged and ClientEventsLogged loop up to 100 times with 20ms sleeps while checking HasLine for a log message. StopEndsConnectedClientsPromptly loops up to 100 times with 10ms sleeps until srv->ClientCount() reaches 4. Each one then asserts the same condition afterwards. The effective limit is buried in the loop counts. Sibling files do the same thing differently: a private WaitFor with a 10ms step, a 30-second deadline loop in the file-log test, and 500×10ms loops in the HTTP server test.

A shared test::WaitUntil(predicate, maxMs) is what the other files are moving to, so I use it here too rather than keeping local loops or copying WaitFor in. I give each wait here a 5000ms limit. That is longer than the old budgets of roughly 2s and 1s, which only adds headroom on slow machines and costs nothing when the condition comes true early. I keep the wait's return value unused. The following EXPECT_TRUE or EXPECT_EQ still does the checking, so failure messages stay the same. The lambdas capture by reference, so HasLine and srv stay reachable. The ClientCount predicate uses >= 4, matching the old loop's exit condition, while the assertion still demands exactly 4.

I need to check that this file includes the header declaring test::WaitUntil. The unused chrono literals or thread include may become dead, but that is harmless. Nothing new needs testing. The existing tests still pin the log lines and the count of four clients before stop.